Reading face corners is getting a faster path for the common forms, and the model's index lists are moving off std::vector. Today the tests only check a few handpicked face lines, and they compare the lists as vectors. I want broad evidence that every corner form reads exactly as the plain rule says. That covers numbers of any length, signs, leading zeros, junk, tabs, CRLF, and a face at the very end of the file. It also covers refusing the file and dropping faces with fewer than three corners. The existing reader test must also keep working with the new list types.

The reader is gaining a fast path, quickCorner, that sits in front of readCorner. It takes positive plain indices in the forms 7, 7/3, 7/3/5 and 7//5 and hands everything else back to the general code. It reads digits through plainDigits, which accepts at most nine digits and fails when a tenth follows. With TEXTOPS_SWAR_DIGITS it uses an eight-byte digit run, but only when at least eight bytes remain. So behaviour near the end of the buffer takes a different route from behaviour in the middle. The comment says its results agree with readCorner. The existing tests pin only a handful of face lines, so nothing really checks that claim at the edges where the fast path returns false and must leave things unchanged.

I want an oracle that is obviously right rather than a second copy of the reader, so I'll write the rule out plainly. The text before the first slash is the vertex number. The text between the first and an optional second slash is the texture number, and it falls back to the vertex number when empty or absent. Anything after a second slash is ignored. Each number must be a whole 32-bit integer, parsed with istringstream and requiring the whole text to be consumed. A positive number is 1-based. A negative number counts back from the list size and must not reach past its start. Zero is refused. A positive number past the list sets a flag instead of failing, because it only refuses the file when the face is kept, that is, when it has at least three corners. An unreadable token refuses the file whatever the face's length.

The generator needs to hit the branch boundaries. I'll use 60 vertex and texture lines and a fixed-seed mt19937 over 4000 rounds. Numbers come as negatives, a leading "0", a leading "+", up to eight extra leading zeros (which can push a number past nine digits and off the fast path), zero, values around 1000000000 that fit in 32 bits but lie past the list, and one- or two-character junk cut from "x7.5-". Tokens take every slash form, including a trailing lone slash and "//n". Separators mix spaces and tabs. The line ends with LF, CRLF, or nothing, so the final token sits at the file's last bytes where the SWAR route is skipped. The reader probably treats the carriage return as a space, and the CRLF case checks that.

The expectations follow from the rule. A refusal must come back as -4. Otherwise the code is 0. A face with fewer than three corners leaves faceCount at 0. A kept face must produce exactly the reference vertex and texture lists in group 0. Both the refused count and the read count must exceed 500, so the test fails if a generator tweak stops it from exercising one side.

The container switch also touches this file. colGroup's lists, textArena and vertices become textops::PodArray. There, size is a member and not a call, and no comparison with a vector exists. In ReaderFillsTheModel I'll turn the index lists into vectors through begin and end with a small lambda, and read vertices.size and faceNormals.size directly. The new test does the same conversion. The fuzzer harness and the writer get the same size spelling elsewhere. I'll add the random, sstream and vector includes.

What the test should pin down is agreement and not speed. Whatever quickCorner accepts, and whatever it declines and passes to readCorner, the model ends up with the same indices, or the same refusal, that the plain rule gives. That should hold for every corner form and number shape, at any distance from the end of the file.